Hands the server sends whole, on a hands refresh and when the table is taken over from a snapshot, are arranged by two separate pieces of code that already differ. Both should leave the hands exactly as a deal does, and stay that way.

Right now HandleHandsRefresh sorts the own hand with SortInChosenOrder, moves code 0 last, calls LowerAllCards, and sorts the partners' hands in chosen order only when hasPartners is set. HandleSnapshot in the other file sorts all three hands with SortCardsByRank, moves code 0 last, and never calls LowerAllCards itself. After ResetForNewHand the sort button is probably back at rank order, so today the results may match. Still, the two copies restate the same rule in different words, with the comment on the tribute turn and automatic moves living in only one place. They can drift apart.

I'll put the arrangement in one helper next to SortInChosenOrder, document the first-card-highest assumption on it, and call it from both handlers. The snapshot file then needs the table-flow support header and no longer needs rules/CardOrder.h. In the refresh path the partner hands are now sorted even when hasPartners is false. Those hands weren't replaced, so sorting them again should be harmless, but it's worth a check. Tests should pin down that after both a refresh and a snapshot the own hand follows the chosen order, code 0 comes last, no card is raised, and the partners' hands follow the same order.